Titles and comments in a written parameter file do not read back correctly when they contain a comma, a slash or a quote. The free-format reader ends the word at that character, so the saved title comes back cut short or wrong. Any title text should survive a write and a re-read unchanged, with quotes included.

Right now encoded_title pads the text to TITLE_LENGTH and turns blanks up to the last non-blank into '~'. An all-blank text becomes a single '~'. The result goes through format_record with TITLE_FORMAT, which is A72. That makes the title a single word, but the reader stops a word at a comma or slash and treats a quote as the start of a quoted item. So "Lake Varnel, run 2" reads back only as far as the comma. I'll rename the function title_line so it returns the finished line. After the tilde step, if platform::needs_quotes reports the trimmed word needs quoting, I wrap it with platform::quoted_text, which doubles any inner quotes. The quoted word can grow past 72 characters, so I can't push it through A72; that would truncate it. Instead I pad to max(size, TITLE_LENGTH) and record the string directly, and TITLE_FORMAT goes away.

Blanks are already tildes by the time I check, so the test for blanks in needs_quotes never fires here. Only a comma, slash or quote triggers quoting, and plain titles stay byte-for-byte the same as before. Tests should pin each trigger: a comma, a slash, an apostrophe doubled inside the quotes, double quotes kept as they are, and a lone "'" written as "''''". They should also cover a full 72-character quoted title that overruns the usual width, and the line's padding to at least 72. The reader probably needs a check that it reads a quoted word back before turning tildes into blanks.